Several test files each carry their own helper for finding a loopback port where nothing listens. The copies differ: some return an int, some a string, and some ignore bind failures. I want one shared helper that every suite uses, so refused-connection tests behave the same everywhere.

Right now the fault-matrix support file defines `closed_port()` itself. It binds a socket on 127.0.0.1, reads the assigned port with getsockname, closes the socket without ever listening, and returns the port as a string. It throws if bind or getsockname fails. The other suites each have their own copy. Some return an int and skip the error checks. One leaks the fd when bind fails. The error messages are in different languages. Any of these copies can drift further apart.

I'm moving the helper into a shared `tests/support/loopback.hpp` under `testing_support` and returning a string, since most callers build "127.0.0.1:" + port. The fault_matrix header declares `closed_port()`. Instead of keeping that declaration and a wrapper, I'll pull the shared one in with a using-declaration, so existing rows compile unchanged and this file's definition goes away. Callers that wanted an int convert with std::stoi. A port freed this way could be reused by another process before the test connects. Every copy already had that race, so it isn't new. The refused-connection tests should still fail promptly.